Loading a start picture or the saved picture file copies the decoded pixels once more than it has to. On a large picture that is a few megabytes of extra memory and an extra copy every time the board is set up. The picture should reach the board without that needless copy, and it should look exactly as it does today.

In startPicture, both the start-picture path and the saved PictureFile path decode into a const QImage and hand it to puzzlePixmap by const reference. puzzlePixmap builds a QPixmap from the image and then sets the device pixel ratio on the pixmap. The caller's image still holds a reference to the same pixel data at that point, so setting the ratio on the pixmap detaches it and copies the whole buffer. The comment for the new version puts that copy at 2.4 MB. The fix is for puzzlePixmap to take the QImage by value and set the ratio on the image while the image is its only owner. It then moves the image into QPixmap::fromImage, so nothing gets copied.

On the caller side, I drop the const on both local images in startPicture and pass them with std::move. Each image is used only for the isNull check before it is handed over, so moving it is fine. The header declaration has to change to match. A null image still comes back as a null pixmap, because the ratio is only set when the image is not null. A test should check that the resulting pixmap has the same size and the same width-to-PictureWidth device pixel ratio as before. Any other callers of puzzlePixmap probably still compile unchanged, because they copy implicitly, but they could also be given a std::move to get the same saving. That still needs a look.